When a marker split includes markers closer than a millisecond, fewer files are written. The export's total count then drops to match, so the shortfall is hidden. The total should stay the number of segments between markers, as progress has always counted them, so a short export shows.

In `runLocked`, the marker-split branch sets `totalConvertCount_` to `pieces.size()`. The loop then counts finished pieces against that total. The progress display has always counted segments as the gaps between `snapshot.markerTimes`. But `pieces` can hold fewer entries when markers sit closer than a millisecond, probably because such a split ends early there. The total then shrinks with it, and a partial export looks complete. I will derive the total from the marker count instead, as markers minus one. I will not re-derive it from `pieces`, because `pieces` is exactly the value that hides the problem.

There is an edge case: with an empty marker list, subtracting one from a `size_t` would wrap. So I guard it to give zero, and a single marker also gives zero. The whole-file branch keeps its total of 1. A test should split at two markers under a millisecond apart and check that the total stays markers minus one while the finished count comes out lower. It should also check that an empty marker list gives a total of zero.